The preferences-window tests carry more control flow than they need. The list-size test wraps its font-height check in an if, so the assertion only exists on some iterations. The port-list test keeps a vector of device handles to remove after each case and restores English and drops the resource cache after the loop. The aim is straight-line test bodies that are easier to read and review. Every iteration should run the same assertions, and the test should still leave the language as it found it and still check the same stored values.

In the list-size test, each iteration checks the stored height and the notification count. Then, only when `ok` holds, it uses EXPECT_FLOAT_EQ to compare the "ListName" font height with `afterwards * 6 / 10`. I can fold that into one unconditional EXPECT_TRUE of `!ok || height == afterwards * 6 / 10`. The check then runs on every pass and the branch goes away. The comparison becomes exact rather than FLOAT_EQ. That looks fine as long as the font height is set straight from that integer result, but it is worth confirming. I should also keep in mind that EXPECT_TRUE prints less on failure than the old form.

The port-list test loops over (language, names, selected) cases, English first and Japanese second. For each case it sets the language, deletes the CTRXResource instance, adds the named devices to `bus`, and removes them at the end of the iteration. After the loop it switches back to English and deletes the resource again. If I put Japanese first and English last, the final iteration already leaves the language as English. The post-loop restore becomes redundant, since the final iteration also deletes the resource right after setting English. Japanese has no devices, so devices are only ever added in the final case, and the removal bookkeeping can go. A short comment should say that, because it is not obvious why the devices are never removed. The leftover devices then live until the fixture tears down `bus`. I still need to check that the fixture does that, so later tests do not see them.

The same reasoning applies to the user-unit import test. Its `runCommand` helper only installs a chooser and runs the command. I can install the chooser once before the loop, capturing a `file` that each case reassigns. Each case then calls `importUserUnitFileByCommand` directly, and the checks on the modal-dialog flag, title and patterns stay the same.